The trace viewer prints lines from any process that connects, whoever runs it, so another user's program can write to my terminal. It should show only my own and root's programs, refuse the others, and say so once per refused user.

Today the main loop switches over the listener's events: messages are printed, timeouts ignored, SIGINT or SIGTERM ends with 0, errors are handled separately. The filtering itself sits in TraceListener. It checks each accepted peer's uid, closes strangers, and reports a new event, kRefused, only the first time a given uid is turned away. That keeps a program that reconnects over and over from flooding the terminal. So the tool needs one more case in its switch, and it has to keep running: a refusal is news, not a failure.

The uid is the last entry of refused_users(). A bare number is hard to read, so I look up the name with getpwuid and add it in parentheses when the lookup succeeds. It can fail for a uid with no passwd entry, and then the number stands alone. getpwuid returns static storage, which is fine because the tool runs a single thread. The message goes through the existing Complain helper and says that only this user's and root's programs are shown. That needs pwd.h, and the header comment should describe the new behaviour. The listener test should pin down that a uid-65534 program's lines never arrive and that its uid is recorded exactly once.